The console tool defines its exit statuses, its program name and the "-" name for standard input separately in several source files. Two distinct status names already share the same value, and copies can drift apart. I want one shared vocabulary so the meaning of each exit code is consistent everywhere.

Today ConsoleSession keeps private constants: readable is 0, error is 1 and unreadable is 2. The main file has its own usage and write-failed statuses, both 2. The stream and interactive readers each define "-" for standard input. The options code, the perror message and rl_readline_name each spell out "tarvin-console" separately. Nothing ties these copies together. The usage and write-failed statuses are two names for the same outcome. I will move all of them into one shared header with three statuses: success, line error and failure. The numbers for the three outcomes probably stay at 0, 1 and 2. That header still needs to be checked so the documented exit text stays true.

I choose shared constants over a per-file cleanup because the program name also feeds the usage line and the write-error message. Replacing perror with strerror(errno) lets that message use the shared name. In ExitStatus an unreadable input must still take precedence over a line error. Tests should pin down exit codes 0, 1 and 2 for clean input, a bad line and a missing file. They should also check that a usage error and a stdout write failure return the failure status, and that the usage text begins with the program name.